Some editing windows, such as the federation's, read their own rows rather than working on rows their opener holds. They cannot use the shared record-form base, so they repeat its setup by hand. The base should also serve forms that read and keep their own rows.

Today RecordForm takes a RecordSet& owned by the caller. That suits forms like TfVereinsMask, which edit a row in the opener's set. TfVerband instead builds its own T_VERBAND set. Because of that it derives from QDialog and repeats the title, object name, binding, escape prompt and page widget itself. It cannot pass a reference to the base before the set exists, because the base is constructed first. So I am adding a second constructor that takes a unique_ptr<RecordSet> and delegates to the reference constructor with *ownRows. It then moves the pointer into a new m_ownRows member.

Member order matters here. m_ownRows is declared before m_binding, so it is destroyed after the binding that refers to it. The delegation dereferences the pointer before it is moved, which is fine. Passing a null pointer would be undefined, so callers must give a real set.

TfVerband then builds its rows in a helper and takes m_set from m_binding->dataset().

A test should check that the form keeps the set alive and that the binding works on it.